In the window tool, the file readers and their warnings write straight to the process's stdout and stderr. The entry count, warnings and open errors should reach the window's own console, so that what a read says stays with the window, as the other tools now do.

Today WindowController::OnFileChosen calls ReadDbFile or ReadMmiFile with only the image and the path. When the read succeeds it calls PrintWarnings on the result. The reader's own output, meaning the entry count and the perror-style open error, goes to the process descriptors. The readers now take a console, and PrintWarnings probably does too, so the controller must hand them something. The controller already holds m_console, so I pass that to both readers and to PrintWarnings. The other way would be muting or capturing the descriptors as the loader did before, and that is the thing being dropped.

The link traces through SetTrace(true). I also give it m_console with SetConsole in the constructor, so the trace lands in the same place. I should still check that m_console is built before m_ctx->link is used there. A test should pin down two things. First, a missing file's "Error opening file" line reaches the console and not stderr. Second, warnings from a good read reach the console too.